Playing the whole game in autoplay on the virtual clock is slower than it should be. The virtual host searches its timer schedule at every yield of the game, and every timer ever enabled stays in that schedule, stopped or not, so each search walks entries that can never fire. Looking for posted events also does work even when nothing is due. The same timer order and tick timing must be kept exactly, because simulation results depend on them. The goal is faster headless runs, as a game-engine benchmark would measure, with unchanged behaviour.

Today `scheduled_` is a `std::map<Timer *, Scheduled>` keyed by timer pointer. `timerChanged` writes a fresh due time and order into it when a timer is enabled, and does nothing when one is disabled, so stopped timers stay in the map forever. `nextDue` walks the whole map, skipping disabled, ticking or not-yet-due entries and those in `skip`, and keeps the one with the lowest `due`, breaking ties by `order`. It hands back a `Timer *`, and callers then look the timer up again: `advance` reads `scheduled_[t].due`, and `fire` does `scheduled_[timer]`. So each yield pays for a tree walk over every timer the machine ever started, plus repeated lookups.

I want the schedule to hold only running timers, in a flat vector of `Scheduled` entries that carry their own `Timer *`. Only a few timers run at once, so a linear scan of a small contiguous vector beats a tree. When a timer is disabled I remove its entry by swapping in the last one and popping. That breaks insertion order, but nothing depends on vector order: the earliest `due` wins and ties fall to `order`, which `timerChanged` still takes from `order_++`. Re-enabling schedules the timer afresh at `now_ + interval()`, just as overwriting the map entry did before. A small find-or-create helper does the lookup for the enabled case. `nextDue` then returns a pointer to the winning entry, so callers read `due` directly, and it stops being const. Inside it I compare due and order against the current best before the `std::find` over `skip`, so the skip search only runs for real candidates.

The danger is that a pointer or reference into a vector can become invalid. A timer's tick can start a new timer, which may reallocate, or stop one, which swaps another entry into its slot. So `fire` takes the entry by reference but copies `at.timer` first, moves `due` forward by one interval, and must not touch `at` after the tick runs. I still need to check the rest of `fire`'s body beyond the due update to confirm it only uses the copied `timer`. In `advance`, `t->due` is read before firing and `t` is fetched again each loop, so that is fine. In `processEvents` I push `t->timer` into `fired` before firing, and `skip` stays a list of `Timer *`, not entry pointers, so it survives the schedule being reshuffled.

`runPosted` builds a pending deque on every call, and almost every call finds nothing due. An early return when no posted entry has `at <= now_` avoids that. I should confirm the pending selection uses the same `<=` test, so the early exit never skips an event that would have run.

Some small things follow. The header drops `<map>`, `Scheduled` gains a `timer` field, and the declarations of `nextDue` and `fire` change. The profile save path and the in-memory store are being made cheaper in the same effort, because the game saves its profile after every settled step.

Tests should show that firing order is unchanged. Two timers due at the same moment must fire in the order they were enabled, even after another timer has been removed and the vector reordered. I also want cases where a tick starts a further timer, where a tick stops its own timer, and where a stopped timer is restarted and is then due one interval after the restart. Posted input due exactly at `now_` must still run. A benchmark that runs the game engine in autoplay would show whether the change helps.